A drop that would make the note too long is refused, but the drag still counts as taken. If the text was dragged to move it, from the note itself or from elsewhere, it vanishes from its source and lands nowhere. A refused drop should be rejected outright, so moved text stays where it was.

Today the too-long check happens only in insertFromMimeData. By the time a drop reaches it, the base kit::TextArea::dropEvent has probably already accepted the event with its action. The insert is then refused and the toast appears, but the drag source sees a completed move and deletes its text. Refusing inside insertFromMimeData is therefore too late. The decision has to come before the base dropEvent runs, so I will override dropEvent in NoteEdit.

If the note is editable and the mime data has text for which too_long_with reports too long, I will do four things. I send a synthetic drag-leave to the base class so the drop caret goes away, ignore the event, emit insert_refused, and return. Otherwise I hand the event to the base class. I check with a plain QTextCursor on the document. For a move within the note this probably errs toward refusing, because the dragged selection would have been removed first.

Tests should drop with both CopyAction and MoveAction. Each should come back not accepted, leave the text unchanged and add one toast. Once there is room, a move drop should be accepted and land at the caret's spot without a toast.